The TARVO_EXPORT_CANCEL_ON test hook checks for its mark file with a direct access() call on the window's thread every frame. If the test's storage is a network share that stops answering, that call can block in the kernel and freeze the window indefinitely. The check for the mark file should never stall the window. Cancel should still be pressed once the file appears, and if the file cannot be checked, that should be reported instead of hanging.

Right now first_frame_hooks calls ::access on export_cancel_on each pass while an export runs, and presses Cancel once the file exists. The look happens on the window's thread, so a share that stops answering holds the whole frame loop for as long as the kernel waits. A worker thread would move the wait off the frame loop, but the program still could not end cleanly, because exit waits for every thread and one stuck in the kernel never returns. So I'll use the helper process from base/bounded.hpp instead. On first use, a MarkWatch starts a helper that calls access and nanosleep every kLookEvery. The helper replies once the file is there and stops if the channel reports gone. seen() only polls the helper and never waits. It returns an error when the helper cannot start or ends without an answer, and in that case the frame hook logs a warning and drops the watch. App's field becomes std::optional<MarkWatch>, built with emplace from the environment value.

The test should cover both orders: a file made before the first look, and a file made after it, where the first answer must be false. It then polls at kLookEvery until the answer is true, with a 60-second limit so a slow machine doesn't cause a false failure. The fork code comments in bounded.hpp also need a recheck, so they state why the immediate reap of the intermediate child is the only wait that can catch it.